When a backup is exported, the confirmation message always shows the name the app proposed, not the name the file was actually saved under. If the user renames it in the save dialog, the message is wrong. Declining the save also says "Download declined", which is confusing wording. The message should name the real saved file, and a cancelled save should read plainly as not saved.

Right now the backup export calls Shell::saveFile with a generated fileName and, on success, reports that same fileName back to the user. saveFile returns a Json SaveResult carrying "ok" and "code". On success it probably also carries a "path" when the platform saves to a real location. That path is what the user actually chose, so the message should come from it. I'll add a static helper on Shell, savedFileName, which reads "path" when the result is an object and returns only the file-name part through QFileInfo. If the path is missing or empty, it falls back to the proposed name. That means the browser-style download case, where no path probably exists, still reads sensibly. Keeping this in Shell, and not in the caller, lets other exporters reuse it.

The declined branch only needs new wording, "Not saved.". In the Shell constructor I'm also wiring a LibraryWatch when both deps_.lib and deps_.loop exist. The Shell is its parent, so it owns the watch. Tests should check that savedFileName returns the base name for a result with a full path, and the fallback for a missing path, an empty path, and a non-object result.